The legality visitor's header comment is out of date. It describes coverage for the base I/O, RAM and logic types only. It says nothing about the ambrel family's types 58 and 59, RAM type 63, or the cell and flip-flop types 61 and 89. Readers need an accurate account of which types the legality visitor currently checks or passes.

The header comment lists what the legality visitor handles. It names I/O buffers and DDIO registers as types 1, 2, 39, 40 and 41, LUT-RAMs and RAM blocks as types 6 and 43, and logic cells and flip-flops as types 3 and 4, which have no rules. Anything else falls through to visit_default. The visitor probably now also covers the ambrel family's I/O types 58 and 59, RAM type 63, and cell or flip-flop types 61 and 89. The comment omits all of these, so a reader would wrongly assume they still reach visit_default.

I'll extend each group in the comment rather than add a separate per-family paragraph, because the comment is already organised by kind of primitive. The "still to come" sentence stays as written. I still need to confirm against the visitor's overrides that those type numbers really are handled, because this is only a comment and no test can pin it down.